When a palette scan (16 or 256 colours, with a shipped or an automatic palette) goes to a scanner that refuses the colour table, the scan still runs. The scanner then delivers indices into a palette other than the one chosen, and the user gets an image with wrong colours and no warning. What I want is for the scan start to end at that point. The user should see one message that says the scanner refused the colour table and gives the scanner's own error, such as its sense code. No window, no scan and no output file should follow.

Right now `ScsiScanControl::Configure` treats every tuning command the same way. It sends it and throws the result away. That suits optional settings, because several models refuse them and the scanner falls back to its defaults. The colour translation table is not optional, though. It decides which palette index each colour becomes, so a refused table gives indices into some other palette, and nobody finds out. The window command already ends the start when it fails, and the table needs the same treatment. On failure I set `*error` to a new PlanError built from a new string id and return false. The session's `Abort` then shows it through the host.

I want the scanner's own answer in the message, so I'm adding a small helper that reads `GetLastTrennicError`. For a SCSI error it formats the ASC and ASCQ from `GetLastTrennicScsiError` as "sense %02X/%02X". For any other kind of failure it prints "failure %d". `Abort` needs a branch that passes `e.text` as the message argument. `kStrPaletteUnreadable` can share that branch, since it also carries text. The new string id also needs an English entry in the resource module, and the string-coverage test should list it.

To test this, the simulator has to refuse one particular SEND(10). I'll give the pending faults an optional parameter number, taken from CDB bytes 4–5 and kept to opcode 0x2A, and add `FailParameter(number, sense)`, which fails the next send of that table. The test runs three cases: 16 colours, 256 colours, and 256 automatic. Each one checks that StartScan fails, that nothing is scanning, that exactly one message with "sense 26/00" is shown, and that the last SEND carried 65536 bytes and failed. The automatic case is the edge case. Its pre-scan sends its own window and SCAN before the table goes out, so the expected window and scan counts are 1 there and 0 in the other two. In every case no output file may exist.

After each refusal the test runs the same settings again against a scanner that accepts the table. That scan should complete, the sim should hold a 65536-byte table, and the output should exist. This shows the fault only fires once and the settings themselves are fine. A frame-level test should also check that exactly one message box appears, that its text mentions the colour table and the sense code, and that no completion message is posted.